The GIF fuzz target's promise that a lossless conversion is "never larger than the GIF" also covers inputs that decode whole but that not every reader takes as they are, for example an image with no pixels or an odd LZW code size. Such files should not be passed on as they are, so the output may grow. The size promise should hold only for GIFs every reader accepts unchanged.

Today, in lossless mode, the harness requires `written->size() <= data.size()` whenever `given.whole` is set. Our decoder and giflib can read some files whole that still have an image with zero width or height, or a code size outside 2 to 8. The writer should not let those stand for their own frames, so it probably encodes them afresh, and the result can then be larger than the input. The writer's block walk in `WithPlayCount` now rejects those images, and that same test is exposed as `IsPlainGif`. The harness should ask the same question rather than keep a second copy of the rule or add a size tolerance. A tolerance would hide real growth on ordinary GIFs. A second copy would drift from what the writer actually checks.

So the size check becomes conditional on `IsPlainGif(data)`, and I include the writer's header for it. The play-count check stays bound to `given.whole` alone, and the delay and pixel checks stay unconditional, because a re-encoded file must still keep those. I also reword the header comment so it states the narrowed promise. Inputs whose blocks do not reach the trailer fail `IsPlainGif` and so escape the size check. For plain GIFs the fuzzer should still catch any growth in size.